The `squared_errors` helper does two jobs behind nullable parameters. With an index array it gathers (y - pred)² at chosen rows. With a null index and a non-null sum pointer it covers every row and also returns the total. Which behaviour you get depends on which arguments happen to be null. One combination, a null index with no sum, silently takes a separate per-row loop. This is hard to read and easy to misuse. I want the indexed path and the whole-array-with-sum path to be separate, each with a clear contract. Results and the one whole-array call site in `fit_checked` must stay the same.

Today `squared_errors` takes `idx`, `count` and an optional `double* sum`. The bounds check runs only when `idx` is non-null and `count` is positive. If `idx` is null and `sum` is set, the function calls `orrin::squared_differences_sum` and writes the total through the pointer. Otherwise it runs a scalar loop in which `row` is either `idx[i]` or `i`. The only caller that passes a null index is `fit_checked`, which passes `&scores_sum.sum`. So the null-index, null-sum branch probably serves no one, and the null check inside the loop is paid on every iteration of the indexed path.

I split the function in two. `squared_errors` keeps the indexed gather. It now needs a real `idx`, so the bounds check drops its null test but still guards `count > 0` before reading `idx[0]` and `idx[count - 1]`. Those reads assume the indices are sorted ascending, as before. The loop always indexes through `idx`. A new `all_squared_errors` takes `rows` and a `double& sum`, allocates the output with `orrin_py::block_array<double>`, and builds the two `StridedColumn`s. It releases the GIL and calls `squared_differences_sum`, as the old special branch did. A reference fits better than a pointer because the sum is required.

I considered keeping one function and only tidying the flags, but the two paths share little besides setup. The whole-array path never needed the index bounds check. Duplicating the column construction costs a few lines and buys clear contracts. Passing `nullptr` for `idx` to `squared_errors` is no longer supported, so I need to check the other call sites to confirm each one passes a real index. The one in `fit_checked` moves to `all_squared_errors` and passes `scores_sum.sum` by reference. It still sits behind the `readable_in_place` guard, so the direct strided reads stay valid.

A test should confirm that the fitted scores and their sum from `fit_checked` match np.sum of (y - pred)² exactly, including for strided input. The indexed path should still return the gathered values. It should raise IndexError with "a region row lies outside the array" when the last index is past either array. An empty index should give an empty result without touching `idx`.